The test suites start helper processes through one class, while the reliability kill test probably keeps its own separate child-process class with a similar job. Two helpers mean duplicated code that can drift apart. I want a single shared helper that every test and the kill test use, with no change to what any test checks.

Today these run tests use `PipedProcess` from the testing support code. `ProfileGivenUpEndsTheRunBeforeTheThird` starts a "lock" holder and waits for its "ready" line. The log-channel test reads the child's whole output and expects exit code 0. The kill test refers to an unqualified `ChildProcess` under `using namespace reliability`, so it probably has its own class that starts a program with its output sent to a file. Folding both into one type in `testing_support` seemed better than leaving the kill test on a copy. The shared class takes the name `ChildProcess`. The file-output start becomes its own method, `StartWithOutputFile`, so it cannot be confused with the piped `Start`. The shared class also needs a non-blocking `HasEnded` check and state that resets on each start.

In this file the only work is switching the include and the two local declarations. Start, ReadLine, ReadAll and Wait keep the same calls, and every expectation stays as written. All other users of `PipedProcess` need the same rename. The reliability code still needs a look, to drop its old class and pull in the `testing_support` names. The existing tests are the check: the lock holder must still report "ready", and console mode must still give one line per message.